Several rough edges in the desktop program's book session need fixing. A successful publish asks "Open it?" but never says where the book went. A blank page title is handled differently by the desktop program and the command line. Exporting settings says nothing about the files that go with them. Start-up, and importing over a large book, can freeze the window while thousands of leftover files are deleted. Switching template or style throws away what the user set or imported. The wanted result is a clear alert, one title rule, a responsive window, and template switches that keep the user's work.

Today `PublishResult::alertDetail` says only "Publish finished! Open it?", so the user has to remember which folder they chose. The result already holds `outputFileName`. I'll give it an `outputFolder()` that returns that file's absolute directory, which is right for both the HTML page and the application bundle, and make the success text name that folder before asking whether to open it. The header comment on `alertMessage`/`alertDetail` needs to say the same.

The page title is the second problem. `PublishOptions::title` is just whatever the user typed, and each front end probably works out its own fallback when it is blank, so they can disagree. I want a single `pageTitle(pages, tmpl)` on the options that both the desktop program and the command line call. If `title` is not blank (after trimming), it is used as typed. Otherwise the fallback is `BookSession::defaultBookTitle` for the pages and the document, which covers the document's own title and then its file name without extension. Only if that is also blank does it use the template's `bookTitle`, trimmed. That needs the document path, so the options get a `document` field. Like `replaceForeignFiles`, it should not be stored in settings, because it belongs to the current run and not to the user's preferences. Both pointers may be null and the code must allow for that.

Speed is the third problem. `start()` calls `removeLeftovers()` on the calling thread, and a killed import can leave thousands of files behind. I'll add an enum choice so a window can run the sweep on the global thread pool, while tests and the command line keep the default that sweeps at once. I have to be sure the sweep cannot delete this run's own preview or work folder. As I understand it, folders in use are locked, so the sweep skips them, and the comment should say so. `adoptImport` has the same problem: dropping the old page source may delete its whole work folder. So the last reference should be released on a worker, which means moving the shared_ptr into the task so the destructor runs there.

Template switching currently rebuilds from the new template's defaults and loses what the user set, such as the imported title, the logo, right-to-left and hard cover. The real work belongs in `FlashTemplate::changeTmplTo`, which will fill a `TemplateChange` report. `changeToChosenStyle` and `changeToTemplate` take an optional `TemplateChange*` so the window can tell the user which values the new style set again and which ones the new template has no place for. The pointer defaults to null so existing callers still compile. `capitalizedName` moves to `FlashTemplate::displayName`, because it describes a template and not the session, and every caller has to be switched to the new name.

`ExportResult` gains the list of files copied next to the exported settings and the ones that could not be copied. The settings name their own paths, and Import Settings will not take those, so the user needs to see the list.

Tests should pin down several things. The alert detail should contain the output folder. Each step of the `pageTitle` fallback chain should be checked, including a title made only of whitespace. Imported pictures should give the expected title. After `changeToTemplate("slate", &change)`, the template name should change while the imported `bookTitle`, the logo and the other user values stay, and `change` should report correctly. Finally, `displayName` should turn "mAGAZINE two-page" into "Magazine Two-Page".